The Help menu's "How to use this feature" item has no keyboard shortcut, even though onboarding slides tell users to press a shortcut to open the tutorial panel. The menu should show and honour that same key, so the hint is true and the key is easy to find.

At the moment `buildMenus` creates `howToUseThisFeatureMenuItem` with `programItem` and passes only the parent menu, the identifier, the localized title and the `M7P7_howToUseThisFeaturePressed` handler. It passes no key equivalent. The onboarding overlay hint, meanwhile, names a concrete key combination. That leaves a gap: the menu does not show the key the slides advertise, and probably the key does nothing through the menu. I want both places to use one definition, so I'll include `shell/OnboardingInterfaces.h` and pass `K(kTutorialShortcut)` as the shortcut argument. Another literal here would let the two drift apart.

I still need to check that `programItem` takes an optional shortcut parameter in the form other items use, and that `K(...)` maps to the right modifier for each platform. The slide test now expects "Ctrl+/" on this platform rather than "CMD+/", so the hint text seems to be derived per platform as well. A test should pin down that the menu item's key equivalent matches the key the slide hint names.